A help topic taller than the screen is cut off. Measuring stops at a fixed limit, and the rest of the text can't be reached. Long topics should scroll inside the help window, by keyboard, by the mouse wheel and by a scroll bar, so every paragraph stays readable while the window stays on the screen. Dialogs in general need a way to hear the wheel, and scripted tests need a way to turn it.

Right now a dialog's owner can register procs for tracking, drawing, resizing and the context menu, but nothing reaches it when the mouse wheel turns. The help window can't scroll on the wheel until the dialog layer passes the wheel on. I'll add a wheel callback next to contextProc in Ui_Dlg_Info, with a setter built the same way as the others on the shared SetProc helper. It takes the item under the pointer, v and h, and a signed notch count that is positive towards the person, meaning "show what lies below". A matching script event lets tests drive it.

In the dialog proc, a wheel message does nothing when there is no proc or when steps is zero. If the item isn't valid I pass 0. I record the mouse position as the other handlers do, log a non-zero result the way ContextMenu does, and call EndIfDone. The help window then raises kMeasureLimit, so the limit only guards against a runaway file. It adds a right-edge bar and thumb, scrolls a few lines per notch, and clamps the scroll between zero and the topic height less the area height. The test should build a topic taller than a small work area. It should check that End, Home and Page Down show the expected lines, and that forty notches back from a page down return to the top, not overshoot.